The playback software-parameter call in OpenAudioDevices crams the start-threshold arithmetic into a badly wrapped, over-long argument. Its rounding of the buffer size down to a whole number of blocks is hard to read or check. It should read clearly, with behaviour unchanged.

Today SetSoftwareParameters for playback receives `block` plus an inline expression. That expression divides setup.playback.bufferFrames by max(block, 1), multiplies back by block to round down to whole periods, and clamps the result to at least 1. All of it sits inside a std::max call that is split awkwardly across two lines. The guard against a zero block and the floor of 1 are easy to miss there. I want to lift the rounded-down value into a named local, wholePeriods, so the call reads as "start at whole periods, but never below one frame."

This is purely a readability change. The type stays snd_pcm_uframes_t, and the evaluation order and values are identical. A zero block still divides by 1 and then multiplies by 0, and the result is still clamped to 1. The capture call stays as it is. Nothing else needs to change. Any existing test on the playback threshold, for example one where bufferFrames is not a multiple of block or block is zero, should still pass unchanged.